Every long-running command (open, optimize, import) today wires its own background run together from pieces. It passes a busy setter by hand, grabs the raw Document and wraps the commit in a model rebuild. Undo and redo then reset the whole frame list and re-announce every setting. Document runs should go through the document model itself, so that commands stop repeating this plumbing and views are told only what changed.

The background-run header currently exposes rebuildingCommit, a helper that wraps a run's commit step in DocumentModel::rebuild under an undo name that defaults to Text::EditMenu. To provide it, the header pulls in the text ids and forward-declares DocumentModel. Callers such as FileCommands::runOpenDialog and AnimationCommands::optimize take document_.document() themselves, call runInBackground with rebuildingCommit, and hold a Busy built from a setBusy callback threaded through their constructors. That mixes the UI runner with document knowledge and duplicates the busy handling across commands.

I'm moving that responsibility onto the model. DocumentModel gets a run taking a unit, a work function that receives the Document and the Progress, and an undo name. It also gets a counted BusyScope that emits busyChanged. Then runInBackground stays generic. It keeps its optional commit parameter, and its comment now says the document's runs go through DocumentModel::run, which records the step. rebuildingCommit and its includes come out of this header and its source. Every caller has to switch over; the rest still need a look. One edge case is that a project opened mid-drop replaces the history, so the drop's EditStep must end before it and start again after. Tests should check that an import is one undo step, that a cancelled run adds nothing, and that busyChanged fires only on the outermost scope.